A window opened for a page's pop-up shows as soon as the request is answered, before its page is ready. It should show only once the engine says the page is ready. If that word never comes, for instance because the page's process ended first, it should still show after a short while.

Today form1 calls ShowOnceAnswered from WebBrowser1_NewWindow2, and that queues a high-priority idle show. The pop-up's window therefore appears right after the handler returns, whether or not WebKit's "ready-to-show" has fired. The app now gets a ReadyToShow signal on BrowserEngine, raised only by engines handed over in NewWindow2. The form will wait for that signal, with a timeout fallback for an engine that never sends it.

The fake engine used in these tests has to behave the same way, or every existing popup test would hang with hidden windows until the fallback fires. So I am giving FakeEngine a SayReadyLater that emits ReadyToShow from an idle callback. The factory calls it for engines made with a related engine, which are the pop-ups, while `popups_say_ready` holds. An idle callback fits better than emitting during construction, because the form has not connected yet at that point. The connection must be dropped in the destructor so that a fake freed first does not fire later. Tests then pin down two things. A window stays hidden until ReadyToShow. A silent engine's window still shows, via the timeout.